Database type and message status are handled as bare small integers across the CLI and readers. Values like 1 for forum, 2 for mail or delete, and 0 for normal are repeated by hand. The CLI name helpers should work with the meaning and not the raw byte. Output text must stay the same.

Right now typeName and statusName take a std::uint8_t and switch on literal numbers. typeName maps 1, 2 and 3 to forum, mail and newsgroup, and anything else to "unknown". statusName maps 1 and 2 to Keep and Delete, and anything else to "Normal". Elsewhere the dump command has its own status helper with the same mapping, and other code compares TYPE against 2. So the same encoding lives in several places.

I'm changing the helpers to take the DatabaseType and Status enums that store/domain.h provides. The header needs that include too. I list every enumerator in the switch with no default, so the compiler can warn if a new value is added. After the switch I return "unknown" or "Normal" for any other value, which keeps the old fallback output. Callers now have to convert the stored byte first. The dump code does this with databaseType(...) and statusOf(m), and its duplicate helper goes away. A test should pin each enumerator to its exact string, and should check that an out-of-range stored type still prints "unknown".